A VOD client for which setVodTranscoding is set cannot get a transcoded stream today. When the transcoder-service client is asked for a session and the request is marked VOD, the request is dropped, so the client's opener never gets a link. VOD playback of a file should be able to request a session from the transcoder service for the client's selected tracks. The created or refused session must then reach that client.

Today the header declares StartTranscoding and RequestStatistics but has no entry point for a single VOD client. In CompleteSession, any request with vod set returns early with the comment "no VOD client takes sessions in this build". I want a session-creation call that takes the host's four words, the client's virtual descriptor, the application and stream names, the STranscodingInput, and the container id. It returns true only when some connection queued the request. Creation is asynchronous, so the link is handed over later through the host's HandVodSessionLink.

I fill the request the way live requests are filled: frame rate, size, bitrate, the words as the three targets plus the target bitrate, and the weight. The mode is 3 for the HLS and DASH VOD sinks, which read by segments, and 2 for anything else. I check for a service under the lock twice, once before allocating the request and once again when choosing the connection, because stopping can begin in between. If no connection is chosen, the request is freed.

CompleteSession then has to carry VOD results forward. On success it sets the output description on the link. A null link still goes to the host so the waiting opener learns of the refusal. If we are stopping or the host declines the link, the session is unregistered. A test should cover several things: a null words pointer and a negative videoIndex both return false, the mode follows the container id, a refused session delivers a null link, and a declined hand-off unregisters the session.